The engine tests and benchmarks each build the same bench by hand: a temporary directory, settings with a December 2026 billing period, an opened pulse database, a file log, the fakes, and a Motore with its view and totals loaded. The Rilevamento test carries its own copy. I want it to use one shared setup so the copies cannot drift apart and new engine tests stay short.

Today RilevamentoTest's SetUp sets DatIPB and DatFPB, turns on SchedaAudio, sets Wav[0], opens the database under tmp, creates the FileLog, builds Motore, attaches the view and calls CaricaTotali. It declares all those members itself, and they repeat almost line for line what MotoreTest and the benchmark's Banco declare. The copies have already drifted. Here CaricaTotali's result is ignored and tmp.isValid() is never checked, while MotoreTest asserts both. I am making the bench a common base, BancoMotore, with a Prepara() that returns success. The fixture inherits it protected next to ::testing::Test and keeps only what is specific to it: SorgenteFinta and the Rilevamento. I prefer this to a shared Test subclass because the benchmark needs the same bench without gtest. MotoreTest and Banco move to the same base.

One ordering change needs checking. SchedaAudio and Wav[0] are now set after Prepara(), so after Motore is built rather than before. That works only if Motore keeps imp by reference and reads those fields when used, not when it is constructed. That still needs a look. If Prepara fails, the ASSERT_TRUE ends SetUp before Rilevamento is built. The existing tests, starting with UnaChiamataDallaComposizioneAllaFine, should pass unchanged, which confirms the shared bench matches the old setup.